When a new picture is saved and another save locks the freshly made file before this one does, the refusal should say that the file is locked by another program. The file should stay where it is, because it now belongs to that other save.

Right now, when `save.Begin()` fails, `SaveImageFileWith` words the refusal itself only when the old file existed or `errno` is `EEXIST`. In those cases it builds "failed to open … for writing", or the backup message, and adds `save.Reason()` through `WithSystemReason`. The save layer is being changed so that a new file another save locked first fails `Begin()` with `EWOULDBLOCK`, the locked reason, and the file left in place. Here that `errno` probably falls to the later branch, which treats it as a plain failed open. The user would then not be told about the lock.

I am adding `EWOULDBLOCK` to the condition that reports `save.Reason()`. Since the file did not exist before, `Existed()` is false and the message is "failed to open <name> for writing". I am also updating the comment. A test should force another open to take the exclusive lock first. It should check that the save returns 0, that the error ends in "the file is locked by another program", and that the folder holds only the new file.